When a block of rows is marked in the sheet and I right-click a row outside that block, the context menu still acts on the old block. Insert or Delete then hits rows I didn't click. A right-click outside the mark should move the mark to the clicked cell first, as a file list does. A right-click inside the block should still act on the whole block.

Right now MouseDown, on a right button, only moves the cursor to ActingCellOf(cell) when no range is marked. If marks_.RangeMarked() is true, it shows popupMenu_ right away, wherever the click landed. So the menu commands work on the stale block. Keeping a block that contains the click is correct. Ignoring a click outside it is not. I'll resolve the target cell in every case and return if it is NoCell. If a range is marked and IsSelected(target) is false, I call ClearMarkedRange. After that the existing path applies: with no range left, call grid_->MoveColRow, and return without a menu if it fails. That keeps a single path for moving the cursor and doesn't add a second way of marking.

Cases to cover: a click inside the block keeps the block, a click on the focused single row keeps that row, and clicks below or above the block collapse the mark to the clicked row. Tests should pin down, for both Insert and Delete, which rows the command acts on. For Delete that also means the row range named in the confirmation text, and for Insert where the new empty rows appear while the existing channels keep their order.